With --trace, the CLI prints its serial trace on stdout, mixed in with the command's real output. A script that wants only the identified model, or the data from params read, has to filter out the trace lines. The trace should go to stderr so that stdout holds only the command's result.

Right now `--trace` writes every timestamped unit line to stdout, so `identify` ends with the model on the last line after the trace. The params failure tests, including the close-frame session test, pull the traced units out of `read.out` and `write.out`. Once the trace goes to stderr, those parses find nothing and the checks on the first unit "> 02 20 03 23" and on the final "> 02 21 03 22" / "< 06" pair would fail. So both `tracedUnits` calls need to read `err` instead. I'll probably keep the same `tracedUnits` parser, on the assumption that stderr holds only trace lines in these runs. That still needs a look, since a warning printed to stderr could confuse it.

The CLI process helper is also moving from the cli test folder to a shared support location. The include has to follow it to `tests/support/cliprocess.h`, and every other CLI test that includes it needs the same fix. In the identify trace test I want to pin down that stdout is exactly "ZX-VA150(C)\n". Every stderr line should then match the unit pattern, with no model line left at the end to skip.